The benchmarks time a loop round trip over a pseudo-terminal, but nothing measures how long sending a whole configuration to a panel takes. I want a benchmark that sends the largest configuration the tables hold to the simulated panel in process: four loops of 127 sensors, plus five records of each cause-and-effect kind filled with points. It should report the elapsed time, the lower bound set by the wire, the ratio of the two, and the frame count. With that, a slow full send shows up as a number and regressions can be tracked.

The existing benchmark, BM_LoopRoundTripOverPseudoTerminal, runs one iteration with manual time. It covers a single loop round trip and never exercises the download path that builds a site from a network. The worst case users actually hit is a full send of a large site, and that is what I want measured. It should run against a virtual clock so the result is repeatable and does not depend on real serial timing.

I keep the same shape: one iteration, manual time, seconds. Inside it I create a fresh configuration in a temporary directory with a silent host. I call SetMemorySize(2) and fill the site with BuildLargestSite(network, 1, 5). Then I wire up a sim::PanelSim over a PipePort driven by a VirtualClock, wrapped in CountingPort so the bytes are counted. I clear the sample panel's loops so the simulated panel starts empty, and the download has to populate everything. PanelCommands gets the network and an error list, and PanelDownload does the work through DownloadNode(Panel).

An in-process pipe is the better choice than a pseudo-terminal here. The interesting number is the ratio of elapsed time to the wire bound, and that only means something if the clock is virtual and the byte count is exact. The bound is port.Bytes times ten bits over Baud, plus the required pauses. For those I count the SetLoopDevice requests whose fourth data byte is 3, which I take to be points under a base sounder, and add PointPauseMs for each. Because I count requests rather than distinct points, every attempt is included, retries too. The Data size guard avoids reading past a short frame.

Edition state is global, so I call ResetEditionBlock at the end of the iteration so the next benchmark starts clean. The printout also shows how many lines the error list gathered. Other files are also changing: the download's finish no longer takes the line count at start and now tracks the lines it adds itself. That counter probably needs a look so the line count printed here stays accurate. The benchmark should show a ratio close to 1; a ratio well above it would mean the send is not keeping the wire busy.